The camcal test helpers make it clumsy to hand-craft PNG inputs. The gray PNG writer takes an untyped pixel pointer together with a separate "deep" flag, so a caller can pass 8-bit data while claiming 16-bit, or the reverse, and nothing catches it. The undistort tests now need 16-bit images as well as 8-bit ones, to check that deep images are not narrowed. The helpers that run camcal should also accept the shorter argument-list type that the tests already use.

Today writeGrayPng takes a const void* and a bool deep. From that flag it picks PNG_FORMAT_LINEAR_Y or PNG_FORMAT_GRAY and hands the pointer to png_image_write_to_file. The flag and the buffer are unrelated, so nothing ties the declared depth to the element size. The undistort test's gradient, for example, is a vector of unsigned char passed with no flag. The new refusal test wants a 64x48 image of 16-bit samples. Passing a mistyped flag there would silently write garbage or read past the buffer.

I'd rather take the pixels as a std::vector<Pixel> and derive the format from sizeof(Pixel). Two bytes means linear Y and anything else means 8-bit gray, so the depth can't disagree with the data. The buffer also carries its own element type, and pixels.data() goes to libpng. I could keep the bool and add an overload, but that keeps the mismatch possible. Since the template's definition lives in this source file, I explicitly instantiate it for std::uint8_t and std::uint16_t, which are the two depths callers use. That needs <cstdint>. Any other Pixel type would fail at link time, and that is acceptable. The header declaration probably needs to become the matching template, which I still need to check. Callers switch their buffers to std::uint8_t or std::uint16_t vectors.

Separately, runCamcal and outputOf take const Args& in place of spelling out std::vector<std::string>. Args is presumably an alias in run_camcal.h, and the tests already build argument lists with it. The header declarations need to agree. The deep PNG written at 40000 per sample lets a test pin down that a 16-bit input is not narrowed.